Scenario authors only ever see the first error in their source files: compile stops there, so they fix it, run again, and meet the next one. A `scenario check` command that reports every error in one run is coming. It needs tests built on the same faulty-line cases the compile diagnostics test already uses. Those cases live privately inside that one test, so a second test would have to copy them, and the two copies would drift apart. The cases should be shared, so both commands are checked against exactly the same faults.

Today the compile diagnostics test builds each case in place. For every entry of its local `casi` table it fills a `Form1` with a temporary folder, route "Velstra_Ordoven" and train "318". It calls `dati_linea` and `dati_treno` to write the embedded sources. It then overwrites either the train file or the line file, depending on `nel_treno`, with `con_riga`, which walks the embedded lines up to `fine_tabella` and puts the case's text in before line `riga`, ending every line with "\r\n". Last, it takes the filename of whichever file was touched. The table holds ten cases, each with the field at fault, the error number and a fragment of the expected message.

The check command's tests need exactly this setup: the same sources, the same one-line faults, the same expected lines and numbers. Copying `con_riga`, `caso_errore` and the table into a second test file would work today, but the first time someone adjusts a case or the embedded data shifts a line, one copy would be updated and the other not. So I'm moving them into a shared test header in namespace `errori_di_prova`. I'm also folding the write-both-files-then-overwrite-one sequence into a helper, `scrivi_caso(f, c)`, that returns the name of the faulty file. I'm not merging the compile and check tests into one file. They assert different things, because compile stops at the first error and check goes on, and keeping them apart keeps each readable.

There are a few details to keep intact. The inserted line becomes line `riga` of the file, because it goes in before the existing line of that number. That is why `riga` doubles as the expected error line. If `riga` were beyond the embedded table, `con_riga` would silently insert nothing, so the table's line numbers must stay within range. The "\r\n" endings matter, because the check command probably removes the offending line with its line end and maps later lines back to the author's numbering. The column stays computed in the test from the first occurrence of `campo` in `testo`. For the "99999999999" case the field is the number itself, not the keyword. The table is a `const` array in a header, so it has internal linkage per translation unit. The functions must be `inline` or live in a source file to avoid duplicate definitions.

The header has to pull in what the helpers use: `Form1`, the file-name helpers, `scrivi_tutto`, and the embedded-source accessors `righe_linea`, `righe_treno`, `dati_linea` and `dati_treno`. Where each of those is declared still needs a look. The test target's build list may need the header or a matching source added.

The existing compile test must keep passing unchanged in substance. Every case should still report the right filename, line, column, number and message fragment, which confirms the move altered nothing. The new check tests can then run each case, and probably several at once, and pin down that every fault is reported at its own line in the author's file, together with a closing count.